Rewriting a page file always puts a brand-new file in place, even when the old one is plainly the program's own. Such a file should be rewritten in place instead. Anything else must still be replaced, including a file that anyone could open: whoever already has it open keeps the old bytes, and the new file is not open to others.

Today PrivateFile::replace never opens what stands at the path. It writes a new file beside it and renames it over the old one, for every kind of entry: a planted file, a hard link, a symlink or a pipe. I am narrowing that so only a file that is plainly ours is rewritten in place. That means it belongs to this user, has no other name, and already has the permissions asked for. Everything else keeps the rename path. I am updating the header comments for the namespace and for replace to say this. A failed write leaves a replaced entry untouched.

The case that is easy to get wrong is a file that is ours in every other way but open to others, such as mode 0666. Someone may have opened it while it was readable. If I rewrite it in place, that reader would see the page. So the permission check has to decide it, and such a file goes through rename.

The test plants a 0666 file and holds it open, then calls PageFiles::writeLines. It checks three things. The open handle still reads "planted". The path now holds the page line ending in CRLF. The new file has neither read nor write permission for others.